The read and write openers each repeat the same tail after opening a descriptor: fstat it, close it and report the error if that fails, and refuse anything that is not a regular file. The copies should become one shared check so they cannot drift apart, while each keeps its own message for a non-regular file.

Today `ouvrir_lecture_reguliere` and `FichierEcriture::creer` each open a descriptor, call `fstat`, save `errno` before `close` so the error code survives the close, and return `erreur_systeme_de(code)`. They then close again and refuse with a message if `S_ISREG` is false. Only that message differs. The reader passes the mode to `pas_un_fichier`. The writer ignores the mode and returns `pas_un_fichier_a_ecrire()`. So I write one template helper in this file, near `DescripteurLu`. It takes the fd and a callable that gets the mode. It leaves the fd open and returns nullopt for a regular file. Otherwise it closes the fd and returns the error. A callable is better than a fixed message or a boolean because the read side needs the mode and the write side does not.

The close must happen exactly once on each failure path, and errno must be saved before it. The writer still clears O_NONBLOCK afterwards, only on success. After this, the writer's local `st` is probably unused, which still needs a look. Tests should pin these down: opening a folder or a FIFO gives the right message on each side, a regular file still opens, and no descriptor leaks on refusal.